In the editor dialogs, Tab treats every option button in a group as its own stop. Entering a group should instead land on its selected button, with the arrow keys moving within the group, as keyboard users expect. When no button in a group is selected, each button should still be reachable by Tab.

This is the shared header for the editor dialogs, which covers their look, twip placement, green text and box-text loading. I want a helper here that any dialog can call on a list of QRadioButtons sharing one parent. Qt moves a group's tab stop only when one of its buttons gains the focus. So a button selected by loading the record, or by a mouse click, leaves Tab landing wherever Qt last put it. Setting focus policies once at build time would not be enough. The helper has to follow every toggled signal: it sets TabFocus on the checked button, clears it on the others, and keeps ClickFocus so a click still focuses them. If none is checked, every button keeps TabFocus, so the group is never skipped. It should also run once straight away.

The callers are frmPerson's SMS subject/body pair and frmEntity's two schedule groups. The FormDesign test walks the focus chain. It should count any widget whose policy is not NoFocus, so that unselected buttons still appear in the declared order. A separate test should pin down that Tab enters each group at its selected button.